The undo history's memory grows too fast. Every recorded step keeps a complete copy of the whole set, even when the edit touched only a small part of it. With a large set and a long editing session, the history ends up holding many near-identical full copies. Memory use climbs step after step.

I want each step to cost roughly what actually changed, not the size of the entire set. Undo and redo must still put the set back exactly as it was at each step. I also want a way to measure heap use, so the saving can be checked.

Today CEditHistory::Record first compares SetContent::Capture of the scene against m_last->content. That comparison is cheap and filters out non-steps. On a real step it takes a full SetSnapshot and pushes a CSetEditCommand holding the previous snapshot as "before" and the new one as "after". Neighbouring commands share a pointer, so each snapshot exists only once. Even so, every step still owns a full copy of the set, and that is where the memory goes.

My plan is for the commands to hold a kept form of the snapshot instead of the full one. That kept form is built from the fresh full snapshot together with the previous step's kept form. This way it can probably reuse whatever did not change. I will keep m_last as a full SetSnapshot next to a new m_lastKept. The cheap early-out in Record needs m_last->content, and I do not want to give that up or expand a kept form on every gesture end. The previous kept form is passed as a raw pointer. That is fine because m_lastKept still owns it while the new one is being built.

Reset has to seed m_lastKept from the first snapshot, with no predecessor, and leave both members null when there is no scene. Restore has to expand the kept form before handing it to RestoreSnapshot. After that, m_last can no longer simply be the snapshot that was passed in. I will retake it from the scene, so the next Record compares against what is really there, and set m_lastKept to the restored kept form. The next step will then chain from that kept form, which holds even after an undo. The header needs the new include, and its members need comments explaining the pair.

To measure the saving, I will add HeapBytesInUse beside the other process statistics. It reads mallinfo2 and sums the uordblks and hblkhd fields. A test should check two things. First, repeated undo and redo across many steps restores content that equals each recorded state exactly, including after undoing and then recording a new branch. Second, heap growth per small edit on a large set stays well below the size of a full copy.